The club rules reach into the global game state on their own: they read the current year and week from it and push departing players into its market. That ties every club operation to a live game object. Tests and tools cannot run a club's week, youth intake or season end without building the whole game, and what a club needs from the world is hidden. The club code should take what it needs about the world from its caller. Players it lets go or lists should go to a market the caller names, or simply leave when there is none.

Today the club implementation includes the game-main and trade headers. It defines two helpers, CurrentYear and CurrentWeek, that read GameState->Year and GameState->Week and fall back to 1 and 0 when there is no game. Tteam::SendToMarket checks GameState and GameState->Market and calls AddFreeAgent. So YouthIntake numbers its players from CurrentYear() * 100 and the off-season paths send leavers to the global market. The outcome of every one of these calls depends on a hidden global that the caller never passes in.

I want the world to come in explicitly. There is a header, club/Uworldview.h, whose TworldView gives the year and the rest of what the rules read, such as the season, divisions and reputations. Every Tteam method that creates or values players, or reads the calendar, takes a const TworldView&. That covers the generating constructor, Release, MakeCoach, YouthIntake, WeeklyUpdate, InjuryUpdate and FillSquadGrid. The methods that let players go take a TplayerMarket* as well: PromoteYouth, ReleaseOldYouth, Departures, SeasonEnd and AIOffSeason. A pointer fits the market because "no market" is a real case that callers use, and it keeps today's behaviour where a missing market means the player just leaves. The market needs no ownership or lifetime beyond the call, so a raw pointer is enough.

The member SendToMarket goes away. It becomes a free function in the anonymous namespace that takes the market pointer and does nothing when it is null, so the header loses a private member that has no reason to know the market. Release and MakeCoach need the world only because a squad left at ten gets a filler through Squad->AddFiller, and the filler is a generated player. Player construction itself now takes the world too. Reading a stored player therefore cannot build a throwaway generated player any more. It should use Tplayer::Placeholder(club) and keep the random state saved and restored around it.

Passing one big game object through instead would keep the coupling I am trying to remove. A global setter for tests would hide the dependency just as much. The view is narrow and read-only, and the market stays a separate pointer because it is the only thing these calls mutate.

Callers have to follow. The contract-week code needs the world in FillContractGrid and CommitContracts, and its player rows use RowFields(world). The Tplayer and player-list signatures change with this, and the game loop must build a view and pass its market. The Messages comment should now say that the game state gathers the week's lines after each week, and the header's opening comment should describe the world and market contract.

For tests, every existing construction and call passes NoWorld(), and the results must not change. That means 21 players, the starting money by index (300, 900, 1800), and seeded clubs that are byte-identical after AutoLineup and YouthIntake. Release must still add an age-40 filler only when the squad drops to ten. I would also pin down that youth numbers follow the view's year times 100. The leaver paths should work with a null market, with nothing crashing and the players gone, and with a real market, where they land as free agents.